When a user is still typing a value in an editing window and then saves or closes that dataset, the typed value is not taken into account first. The save can write a file without it, and a close can throw it away. Before a dataset is saved or closed, whatever is in edit for that dataset should be committed. If the value is refused, the save or close should stop. Windows belonging to other datasets should not be involved.

Today Shell::SaveDataset looks up the dataset by slot and goes straight on to the example-lock check and the write. CloseIndex goes straight to the IsChanged check. Neither knows that an editing window may hold a typed value that has not reached the dataset yet. I want the shell to own a small registry, PendingEdits, reachable through Edits(). Each window adds a commit callback keyed by the dataset slot and removes it when it goes away. CommitAll(slot) runs the callbacks for that slot only and reports whether every value was accepted. I prefer this to having the shell ask the view about its windows: it keeps the logic testable without a UI, and it handles several windows on one dataset. The commit has to happen before the IsChanged check in close, and before anything is written in save. A value accepted at that point marks the dataset as changed, and that change then has to be saved or asked about. If a value is refused, both operations return false and the dataset stays open.

The test should pin down several things. A refusing callback blocks both save and close, and the dataset count stays at 1. Once the callback accepts, the save succeeds and the dataset is no longer changed afterwards, which shows the committed value was written. A callback registered for a different slot is never called. After both handles are removed the registry is empty, and close then succeeds.